The scripted HTTP test server takes its replies only at construction, before its port is known. Tests that need a reply naming the server's own port, such as a redirect back to itself, cannot express that. Allow the script to be replaced after the server starts.

Today `_serve` runs on its own thread. For each accepted connection it takes a const reference into `_replies`, indexed by `std::min(served, _replies.size() - 1)`. The script is fixed once the server is built, and `port()` is only meaningful after that. So a reply whose headers or body must contain the port cannot be written. If I let a test swap the vector while the serve thread holds a reference into it, the reference could dangle, and the swap would be a data race. An empty vector would also make `size() - 1` wrap around.

I'll add `setReplies`, which moves the new vector in under `_lock`, the same mutex `requests()` already takes. In `_serve` I'll copy the chosen reply into a local while holding the lock. The copy is made only when `_replies` is non-empty; otherwise a default-constructed reply is served. The lock is released before `_serveConnection`, so slow I/O never blocks a caller. The `served` counter is not reset, so a test that swaps the script mid-run continues from the current index. A test should start the server, call `setReplies` with a redirect that contains `port()`, and check that the follow-up request reaches the server.